Exporting an exam's questions to a bank file loses every question's topic, so organising a question pool by topic disappears when the pool moves to Moodle, Canvas or another tool. Exports should carry each question's topic wherever the format can hold one. Where it can't, as with Aiken, the user should be told plainly that the topics were dropped.

Today exportQuestions takes only the exam, the format and the target path. It passes the questions, the exam's folder and a title to write, and nothing about topics ever reaches the format writers. My plan is to give exportQuestions a topics vector that runs parallel to exam.questions and pass it through to write. In the header it defaults to empty, so callers that have no topics keep compiling and export exactly as before. I'm keeping topics as a separate argument rather than folding them into the records, because the writers already take per-format extras like the title. This way each writer chooses how topics map onto its own format.

The writer-level work goes alongside. GIFT, Moodle, CSV, QTI and Canvas each gain a topics parameter. Aiken can't hold topics, so when any topic is non-empty the export adds a note at the front saying they were left out. Empty or short topic lists have to behave as "no topic". The round-trip test should check that every format's re-import gives back the topic each question went out with, that Aiken gives back none, and that exactly one Aiken note appears.